The "held longer" days prompt in the list commands opens at a slightly different spot than the check-out user and comment prompts. Its quarter offset truncates instead of rounding halves to even. All input boxes in the main window should open at the same spot, worked out one way.

Today ListCommands::ChooseShow places its input box at the frame's top-left plus width/4 and height/4, using plain integer division. ReservationCommands has its own private InputBoxPosition that rounds each quarter with QuarterRoundedToEven, so a remainder above 2 goes up, and a remainder of exactly 2 goes up only when the whole part is odd. The two prompts therefore drift apart by a pixel on some window sizes. I want one rule, not two copies.

I'll move the rounding helper and a free InputBoxPosition(const QWidget&) into ControlLayout, beside the other window-geometry helpers. Both command classes then call it with their window, and the member function and its declaration go away. I pick the rounding version because the reservation prompts already use it. The list filter prompt simply picks up the same rounding. A test should check the quarter rounding for each remainder 0 to 3 with odd and even whole parts, and check that the top-left offset is applied.